The install assistant does more work than it needs to while starting up. Each installer row has an install button and a download button that show the same two pictures, yet every button draws its picture again. The window's font is also set only on the form, so dialogs and message boxes the assistant opens use a different font and need it loaded separately. Startup should be quicker and the fonts should look consistent, with no visible change to the window.

In BuildControls I set the form's font with Tahoma(Points8) directly. I bind install and download to the plain function pointers &InstallPicture and &DownloadPicture as TButtonPicture::TDrawing, then hand them to every row's buttons. A drawing is a callable taking a pixel ratio and returning a QByteArray, so each button that asks calls the picture function again. With several rows that repeats the same work for the same ratio. To draw each picture once, I wrap the drawing in a small memoizer kept in the anonymous namespace. It takes the TDrawing, holds a shared std::map from qreal ratio to QByteArray, and on each call returns the stored bytes or draws and stores them. The map is held by a shared_ptr because TDrawing is probably a std::function that gets copied into each button, and the copies must share one cache. Using the ratio as the key also covers buttons that end up on screens with different scale factors. Comparing qreal values exactly as keys is acceptable because the ratios come from the same source.

For the font, I expose the form's font as a static WindowFont on TInstallForm and use it both in BuildControls and in main, where QApplication::setFont applies it so dialogs inherit it. That needs the declaration in the header, and the memoizer needs the include of <map> and <memory> here.

A test should check that a memoized drawing calls the underlying function once per distinct ratio, even across copies, and returns identical bytes. It should also check that WindowFont matches the form's font.